Every piece that is written currently costs an extra trial file, made only to prove that its name can be created, before the real file is opened. With many pieces, or on slow or network drives, this adds needless work. Pieces should open directly, while a folder that refuses files still gets a clear error message.

Right now copyPiece asks choosePiecePath(row) for a name before it opens PieceFile. As I read it, that routine checks the name by making a trial file. The piece's own temporary file already proves the same thing, so I will first take a name from m_names.piecePath(m_options.outputDir, row.caption) and try out.open on it. Only if that open fails do I hand the name back with m_names.giveBack, so the name registry does not keep a reservation that is never used. Then I fall back to choosePiecePath, whose trial probably gives a more specific reason for the failure.

The second open attempt has to be skipped once out is already open, which is why I check out.isOpen(). The "Cannot create %1: %2" message then reports the fallback path together with out's error. I am not putting a second trial check in front of the fast path, because that would bring back the very cost I am removing.

Tests should cover three things. A normal run must leave only the pieces, with the expected names. A folder that cannot be written must still report the message with its path. A failed first attempt must not leave a gap or a duplicate in the piece numbering, and I still need to check how giveBack behaves in that case.